The HTTP layer can only send JSON bodies, so the service cannot serve files such as uploaded images with their real content type. Handlers also cannot tell which scheme, host and port a request was sent to, which they need to build absolute links, for example to a stored file. Both capabilities are wanted.

Right now readRequest fills in params, the content type, the raw body and the bearer token, but nothing about where the request was addressed. Meanwhile writeResponse copies headers and, unless the status is 204 or the body is null, dumps the Json body with a fixed "application/json" type. A handler that wants to return raw bytes has no way to do it. I'll give Response an optional byte buffer and a content type. writeResponse checks that buffer first and sends it as-is with its own type; the JSON path stays as the fallback. I'm making it optional rather than treating an empty vector as "not set", so an empty file still counts as a file response.

For origin, I'll rebuild it from the message's GUri using g_uri_join with the scheme, host and port, no path, query or fragment, and free the returned string. The port comes from g_uri_get_port, which may be -1 when absent. Tests should check that bytes are delivered unchanged with the given content type, that a JSON response still comes back as before, and what origin looks like with and without an explicit port.